The two entry points for opening a remote object, the plain open and the open-as-stored variant, each repeat the same preamble. Both resolve the location against the process environment, read the remote settings from the environment and fetch the shared HTTP client, with an early failure return after each step. The copies can drift, so a fix or a new step added to one may be forgotten in the other. I want that preparation to exist in a single place, used by both entry points, with no change to what callers see: the same results and the same errors, reported in the same order.

Today `open_remote` and `open_remote_as_stored` each call `resolve(location, process_environment())`, then `settings_from_environment()`, then `HttpClient::shared()`. Each checks the result of every call and forwards its error through `las::fail`. Only after that do they diverge: one calls `RemoteFile::open` and checks its result, the other wraps `RemoteFile::open_as_stored` straight into a `unique_ptr`. The shared prefix is pure duplication, and I want it written once.

I'll add a file-local helper in an anonymous namespace that performs those three steps in the same order, with the same early returns. It gives back one small aggregate holding the resolved target, the settings and the client pointer, wrapped in `las::Result`. I could pass three out-parameters or use a tuple instead, but a named struct keeps the fields readable at the call sites and fits the existing `Result` style. Keeping it in an anonymous namespace avoids adding anything to the public interface. The target and settings get moved into the struct. The client stays a raw `HttpClient*`, since `shared()` already hands out a non-owning pointer, so the call sites now dereference `*opening->client` where they used to write `**client`.

Each entry point then checks the helper's result once, forwards its error unchanged, and moves `opening->target` into the file open as before. Settings are passed by lvalue exactly as they are today. Error order and content stay identical because the sequence of calls is the same. `open_remote_many` comes next in the file and probably repeats the same preamble, so it needs a look to see whether it can use the helper too. The existing tests for both entry points should still pass. A useful extra check is that a location that fails to resolve, and a settings failure, each produce the same error through both functions.